The hours CSV always labels its last column "minutes" and writes the count of samples there. For data recorded by a meter at a step other than one minute, that number is not minutes, so the column is wrong. It should show the measured time in seconds for such data and stay in minutes at the devices' one-minute step, matching the other outputs.

WriteHoursCsv writes the header "start,leq,lmax,lmin,minutes" and then hour.minutes for each hour. That field is really a sample count, so it reads as minutes only when result.step equals kMillisPerMinute. At any other step the figure is samples of that step. The JSON hour output is getting the same treatment: minutes at a one-minute step, else a "seconds" key. So the CSV should choose its header once, from the step, and keep the plain integer at the minute step. Otherwise it should write hour.minutes * result.step as seconds.

For the seconds value I use the existing OneDecimal helper on the millisecond total divided by 1000.0. That keeps CSV numbers at one decimal, consistent with a spreadsheet column. I don't reuse the exact-seconds formatting the JSON side uses. I should check that OneDecimal is reachable from this file. Tests should cover both headers, and a step such as 500 ms giving a fractional value.